The randomized tag-ordering test logs a random seed, but a failing run can't be replayed: unlike the main-window test, it ignores the CARDISTO_SEED environment variable. Every randomized test should honour CARDISTO_SEED the same way, so any failure can be reproduced.

In orderIsQCollatorsWithoutCase, the seed always comes from QRandomGenerator::global() and is printed with qInfo. Anyone chasing a failure sees the number in the log but can't feed it back in. The main-window test, listAndEditorAgree, already reads CARDISTO_SEED. It falls back to a global random value when the variable is unset and logs whichever seed it used. Copying that block a second time would leave two versions that can drift apart. Instead I'm moving the logic into one shared helper in seed.h, testSeed(), and having both tests build their QRandomGenerator from it.

The helper has to keep the current behaviour exactly: parse the variable with toUInt when it is set, otherwise draw a fresh value, and log the seed either way. Then every run, replayed or fresh, prints the number it used. One edge case is a non-numeric CARDISTO_SEED. Probably toUInt yields 0 there, which is still deterministic. To check it, I'll run the test twice with the same CARDISTO_SEED and confirm the logged seed and the generated tags match.